The alert editor tests run several cases inside one loop. The first failing case hides the rest, and the report does not say which case failed. Some checks only report true or false, and the expected latest alert is picked by a ternary inside the loop. I want each case to run and be reported on its own, with the expected value in the open.

Behaviour that users rely on is also unchecked:
- "Ok" and "Pas d'alerte" re-arm an alert that has already fallen due.
- A stored day that is no longer offered is handled sensibly.
- A red note stays red.
- Enter in the text box, with the editor closed, inserts a line break.
- The summary line shows the right text.

Today `proposed` walks a list of (now, proposed) pairs and builds a fresh `App` for each one. For the latest alert on offer it checks whether the date is the Monday and picks "mardi 22/12 19h45" or "samedi 09/01 19h45". `enterKey` loops over tuples and reports through `QVERIFY2` with the focus name as the message. `okThenNoAlert` is a single sequence: it picks {2, 2, 2} with the helper and checks the stored row, then clicks "Pas d'alerte" and checks again. If one case breaks, the loop stops there, and the message carries little of what was expected.

I'll turn these into QTest data-driven tests, each with a `_data` function and named rows. Every row then runs on its own, `QCOMPARE` prints the actual and expected values, and the latest alert becomes a column rather than a condition hidden in the body. I prefer this to adding more messages to the loops: the framework already gives per-row names and isolation, and other test files are moving to the same style. Each test also gets `QVERIFY(w)` before the window is used, so a missing window fails cleanly instead of crashing.

The button test is where I widen coverage. The note starts with "1" in the alerted column, meaning its alert has fallen due. Both buttons must clear that mark, and I check it in the table cell through `Col::Alerted` as well as in the written file. I call `en_rouge()` first and check afterwards that the window's palette is still pure red, because editing the alert must not repaint the note.

I add a third row whose stored day is "lundi 30/11 9h30", which is no longer on offer. For this row I don't touch the lists; -2 means "as the editor selected it". The editor should fall back to the first day, so "Ok" stores "lundi 07/12 9h30". Meanwhile the summary line must still show the stored text until then, so I compare "before > after" as one string. Building that record needs the alert as raw bytes, so I write the file line by hand, with the "à" as Windows-1252 \xe0. I also drive the buttons the way a user does: click "Command1" to open the editor, set the combos, then press Space on "Command3", which is probably "Ok". The `pick` helper would bypass that path.

`enterKey` gains a row with the editor closed and focus in the text box. There Return must not press any button. It should leave the alert at "lundi 07/12 10h15" and add a line break, which reaches the table as "pain\r\n". That needs a text column; the open-editor rows keep "pain". Focus names become `QString`, converted with `qPrintable` when looking up the child.

The summary-line test only collected texts wider than the label. A label that showed the wrong text, or nothing, would pass. I'll record every shown text as well and pin two of them from the first font pass: indexes 6 and 7 must read "mardi 15/12 19h45" and "mercredi 16/12 19h45". That includes the widest day name a week into the offer, starting from Wednesday 9/12.